A beacon that is waiting for its remaining lines only comes out once more keying is heard or the recording ends. When the band falls quiet after a beacon that was broken off, or after a nearby station goes silent, the beacon should come out during the quiet. Right now it stalls until the end.

Today the assembler only finds out that time has moved on when a new character reaches Add. There it releases the held beacon if the gap since the beacon's end exceeds kResumeSeconds. Resume checks the same gap inline before picking the held beacon back up. If nothing more is keyed, nothing ever triggers that check, and the beacon waits until Finish. The grid already knows when a cut segment was quiet, but it reports only a bool, so the chain can't say how far the quiet has reached.

I'll move the gap test into a static Lapsed helper and use it in Add and Resume. I'll also add a Passed(seconds) call that closes a lapsed open beacon and releases a lapsed held one. To feed it, the grid has to report where the quiet ends instead of the bool. The chain then records that point and calls Passed with it. The pairing and reread code should probably measure progress by the later of heardUntil and that quiet point, so a silent neighbour stops holding things back. A test should check that a beacon broken off after its fifth line, and one beside another station that falls silent, each come out from Feed alone, before the recording ends.